When `zarvelin set` or `zarvelin show` reports a component file that a project lists but that is missing, the note names the file by its internal VB path (a drive-letter form). Users on a non-Windows host never typed that form and cannot find the file from it. Such notes should name the file the way the host names it.

Today SetProject writes "lists X, which is missing" for each entry from MissingComponentFiles, where X is the raw VB path. The project itself is shown as shownAs, which is what the user typed, but the component paths come out of the model in VB form. On Windows the two forms match. On the terminal build they do not, so the note points at a drive letter the user never mapped. CommandContext already converts host paths to VB paths with toVbPath, so the natural fix is to add the reverse conversion to the context. I will pass the context into SetProject rather than give the function a bare converter. ShowProject needs the same treatment for both of its missing-file messages, and it can then take its output stream from the context too.

On Windows the host conversion is the identity. On the terminal build it calls Paths().ToHost. A drive that nobody mapped probably throws VbError, and in that case I fall back to the VB path, because there is no other name for the file. A test should check that a missing component under a mapped drive is reported by its host path. It should also check that one on an unmapped drive still appears in VB form without aborting the command.